When the read half of a read-modify-write on a shared coprocessor register fails, the library currently treats the zeros it got back as the register's contents. It then writes the changed bit back over them, which silently clears every other pin's output, pull-up or direction. A failed read should leave the register untouched and should still report the error.

Setting one digital pin's value, pull-up or direction reads a 16-bit register, changes the pin's bit and writes the register back. Servo enables, analog pull-ups and the motors' shared mode register work the same way. When the ioctl for the read fails, the read comes back as zeros. The update is then applied to those zeros and written out, so one call to set_digital_value(3, 1) can turn off every other output. The fix has to happen at the update step: if the read failed, send no write at all. Writing back some cached guess of the register would be worse, because its true state is unknown. The same rule probably belongs in the shared update helper that serves the analog, servo and motor registers too, and those need a look as well.

The test loops over the three digital setters (set_digital_value, set_digital_pullup, set_digital_output). Each one starts from 0xFFF0 with a single EIO injected on the read. The test expects the traffic to be exactly one read and the register to still hold 0xFFF0. Standard error is captured to check that the failure is still reported and not swallowed by skipping the write.